The database client now refuses to read or write the platform tables unless this computer has the required application database loaded. This can be configured through rdb_requires_loaded. The refresher test reaches the tables through that client, so it must run the way the platform does, with the base database loaded. Otherwise its reads and writes could fail for a reason unrelated to the refresher behaviour it checks.

The test's init creates a TestHome, enters it, then brings up DataMng and RunTables, which probably read the run tables through CRdbNetApi. The client's queryTotal and update check databaseLoaded() before opening the connection. When the settings name a required load and the process is not platform-internal, databaseLoaded() fails unless CAppDbLock::isHeld reports that application's lock. So I need the test to hold that lock the way a loaded base database would. I'll create a CAppDbLock for "base" and verify that lock() succeeds before DataMng::instance(). I'll keep it in a unique_ptr member so its lifetime follows init and cleanup.

I could mark the client platform-internal instead, the way the sim-platform test does for its readers. But the refresher stands for the launcher side, which should see the tables only while base is loaded, so holding the lock is the honest setup. Order matters. The lock must exist before DataMng starts reading. In cleanup I release it after DataMng::release() and before the home is deleted, because the lock file probably lives under that home. Whether this test home actually sets rdb_requires_loaded still needs a look. Either way, the existing assertions stay as they are.